When a new locality's coordinates come from the GPS helper, the observation form neither uses the place found for that point nor checks it against the municipality the user picked. A new locality can then be stored under the wrong municipality. The form should fill in the place from the point. Before storing, it should warn when the point lies in another municipality and let the user go back.

This header belongs to the form shared by the new-observation and observation-change screens. Right now the form builds its GpsControls and throws the pointer away. The GPS helper fills the coordinate fields, but nothing can reach it later. The form cannot act on the place frgps finds, and it cannot ask the helper whether the chosen municipality fits the point. The locality form is getting the same kind of check. I mirror that here: I keep a non-owning GpsControls pointer, which Qt parents through the form, and I expose MunicipioConfirmado(), which newobs calls after the date is confirmed.

The declaration says it applies to a new locality. For a chosen locality, the implementation probably should return true, or only ask when EsLocalidadNueva(). That needs a check. I also need to check which municipality id the form passes to ConfirmarMunicipio. Tests should cover three cases: a point inside the picked municipality stores silently, a point elsewhere asks the user and returning false keeps the form open, and a blank 10K square does not trigger PonerLugar.